The AVI writer looks up its error and warning messages in the language file's error section by raw index numbers. It keeps its own private enum of those numbers inside the writer state header. The same language indexes are used elsewhere, and the language tests check the same positions with bare literals. Nothing ties these copies together, so a renumbered or renamed entry can silently show the wrong message. The AVI writer, along with its audio and video parts, should refer to language messages through one shared, project-wide set of named identifiers, and the messages the user sees should not change.

Right now the AVI writer state header declares an enum, AviErrorText, with entries such as kAviTextExists = 33, kAviTextCannotOpen = 34, kAviTextWav48k = 79 and kAviTextWrongSettings = 87. Each entry is commented with the English text it is meant to point at. The writer's main file, the audio part and the video part all pass these constants to AviFailLang or LangText(kLangErrorSection, ...). Other subsystems and the language test know the same indexes only as literals, so the table is duplicated in several places.

I'll rely on a common header of language identifiers that the language test also includes. I'll delete the AVI-private enum and switch every call site to the shared names. The mapping is one to one. Exists becomes kLangFileExists and CannotOpen becomes kLangCannotOpenAvi. HeaderFailed and CloseFailed become kLangAviHeaderFailed and kLangAviCloseFailed. LameFailed becomes kLangLameInitFailed and WrongSettings becomes kLangWrongAviSettings. AudioCodecFailed, AudioNotSelected, VideoNotSelected, AudioWriteFailed, VideoWriteFailed, LameMissing, Wav48k and VideoInitFailed keep their suffixes under the kLang prefix. Some names gain an "Avi" qualifier because the shared set covers the whole program, and a bare "HeaderFailed" would be ambiguous there.

I could keep the AVI enum and just define it from the shared ids. That would leave two names for every message and invite drift again, so I'd rather remove it. The writer files must include the shared header directly, not get it through avi_writer_state.h, because the state header no longer needs the enum at all. Each of the three files gets its own include.

The main thing to check is that every shared constant has the same numeric value as the enum entry it replaces. AviFailLang and LangText index by number, and an off-by-one would put up a different message with no compile error. I need to confirm the values in the shared header: 33, 34, 35, 36, 37, 38, 39, 41, 42, 43, 44, 79, 86 and 87. The failure variable in AviOpenAudio is declared as an int, so the shared constants need to convert to int the way the old enum did. That is probably fine if they are plain enumerators or int constants. The behaviour of the checks themselves stays the same. Only the id arguments change.

There are other places to look as well. Any other user of the kAviText names, possibly dialogs or the MPEG side, would stop compiling once the enum is gone, and that is useful because it points straight at them. The language test is moving to the shared header too, so it is the natural place to guard this.

The test should do more than compare text at a literal index. For each named identifier the writer uses, it should check that the builtin language file's error section holds the expected string. For example, kLangFileExists should give "already exists\nOverwrite the file ?" and kLangWav48k should give "Cannot output 48KHz wave file. (Use 44.1KHz conversion)". Then a wrong value in the shared header fails the test instead of reaching the user.